The photo-editing screens each build the same layout by hand: a white full-screen root, a horizontal thumbnail strip pinned above the safe-area bottom, a picture view filling the space above it, and a rounded, shadowed adjustment board floating over the picture. The filter screen and the cartoon screen keep separate copies of the margins, colours and constraints. The copies can drift apart, so the screens could stop looking alike. I want one shared definition of this layout that every editor screen uses. The screens should look and behave exactly as they do now.

Today `buildFilterImageView` relies on helpers in this file's anonymous namespace. The `add` template turns off autoresizing-mask translation and adds a subview. `makeRoot` sizes a white view to `foundation::Device::mainScreen()`. `addStrip` builds a horizontal `CollectionViewFlowLayout` strip inset by `margin` (16), `stripHeight` (70) tall, and 8 points above the safe-area bottom. The picture and board are configured inline. The picture gets the `pictureGround` grey, aspect-fit, clipping and user interaction, and it runs from the safe-area top to 8 points above the strip. The board is 0.9-alpha white with corner radius 12 and shadow opacity 0.12, radius 8 and offset (0, 2), and it sits inset by `margin` with its bottom 12 points above the picture's bottom. The cartoon builder repeats all of this almost line for line, including its own `margin`, `pictureGround` and `add`.

The need is plain duplication. I'll move the constants and builders into a shared `editinglayout` namespace in `editors/EditingLayout.h`. It will hold `makeRoot`, `add`, `addStrip`, a new `addPicture(root, strip)` and a new `addBoard(root, picture)`. Both files will pull it in with `using namespace editinglayout`. I could have left the constraints inline and shared only the constants. But the constraint blocks are the part most likely to drift, so the view construction belongs in the helpers too. What differs per screen stays at the call site. Here that means the data source and delegate on the strip and `board->setHidden(true)`. In the cartoon builder it means the accessibility identifier on the picture.

The helpers return the views they create, so each caller can keep decorating them. `addPicture` takes the strip because the picture's bottom is anchored to the strip's top. `addBoard` takes the picture for the same reason. That fixes the build order: strip first, then picture, then board.

The cartoon strip's height came from `ArtCartoonVC::itemSide`, not from a local 70. Pulling in the shared `addStrip` would quietly change that coupling. So I'll add a `static_assert` that `itemSide` equals `stripHeight`, which makes any mismatch a compile error. Because the shared constants now live in a header, they should be `inline constexpr` or otherwise ODR-safe. The colour and the functions need the same care, or separate translation units will collide. With `using namespace`, local helpers such as `makeSliderRow`, and any other builders in this file, must not shadow or clash with the shared names. That still needs a look when I compile. The includes this file used only for the strip and root setup may become unnecessary, though `Device.h` is probably still needed elsewhere.

Whatever else in this file called the local `add` or `makeRoot` must resolve to the shared versions with the same behaviour. The shared `makeRoot` and `addStrip` have to match the removed ones exactly: white background, no horizontal scroll indicator, horizontal bounce always on.

A test should build the filter scene and check the geometry. The strip should be 70 points tall, inset 16 points on each side, and 8 points above the safe-area bottom. The picture should span the full width from the safe-area top to 8 points above the strip. The board should start hidden, be inset 16 points, and end 12 points above the picture's bottom, with the same corner radius and shadow values as before. The same checks on the cartoon scene should give matching frames, plus the `ArtCartoonVC.editImageView` identifier, so both screens are shown to share one layout.